Moving things to the Trash breaks on an overlay file system, such as a container's root or a live system. Just before the move, the item's identity is checked against what the search saw. On an overlay, copying a file up to the top layer gives it a new birth time and sometimes a new inode, so untouched items are reported as changed and skipped. A folder that lives only in the lower layer cannot be moved at all when the overlay has no redirect_dir. In that case the user should get a clear reason, and no stray Trash folder should be left at the overlay's top.

Today `Erwartet` turns the check into a yes or no. It reads the entry with `Nativ::InfoBei` and asks `Erwartung::Passt`, which compares every recorded field: device, inode, kind, size, modification time to the nanosecond, and birth time. That strictness is deliberate. On ext4 a freed inode number is handed to the next item made, so device and inode alone cannot tell the original from a stranger that took its place. On an overlay, though, the strictness works against us. When an entry is renamed, the overlay first copies it up into the upper layer. The copy gets a fresh birth time and may get a different device and inode, while its kind, size and modification time carry over. So an item nobody touched fails `Passt` and ends up skipped as "hat sich seit der Suche verändert".

I want the comparison to know whether it is running on an overlay and to give three answers instead of two. The answers are `Erwartung::Befund` Gleich, Anders and Unpruefbar, returned by `Vergleichen(jetzt, ueberlagert)`. On an overlay a birth time that differs or is missing does not count against the item. A differing inode or device on its own yields Unpruefbar rather than Gleich, because the ext4-style reuse of numbers can no longer be ruled out. That case gets its own message, "lässt sich hier nicht sicher prüfen (Overlay-Dateisystem)". Any difference in kind, size or modification time is still Anders, even when the inode also differs. Off an overlay nothing changes: `Passt` stays the same as Vergleichen(…, false) == Gleich. An empty `Erwartung` still matches anything, with or without the overlay flag.

I could simply drop birth time and inode from the check whenever the file system is an overlay. That would quietly accept a replacement that reused a number, which is the very case the check exists for, so reporting Unpruefbar is the honest answer. I detect the overlay with fstatfs on the parent folder and compare against the overlay's type number. This is cheap, and because it asks about the folder's own descriptor it answers for the right mount.

The second problem is the lower-layer folder. Without redirect_dir the overlay refuses to rename a directory that exists only in the lower layer. Probably the code today then tries another Trash, such as one at the top of the overlay mount, and leaves a .Trash-uid folder there, or it fails with a bare errno. The move should instead fail with "das Overlay-Dateisystem verschiebt diesen Ordner nicht, er liegt in seiner unteren Schicht". The folder has to stay where it was, the home Trash's info folder has to stay empty, and nothing may be created at the mount's top. How `Ablegen` recognises this failure, and where it cleans up the partial Trash folder, still needs a careful look.

The tests pin this down at two levels. A table-driven test builds a `DateiInfo` and an `Erwartung` from it, alters one field at a time (two in one case), and checks `Vergleichen` both without and with the overlay flag, plus `Passt`. The cases include inode and size changing together, which must be Anders. A mount test runs in `ImKindprozess`: it mounts a tmpfs, builds lower, upper and work folders inside it, and mounts an overlay once with redirect_dir=off and once with redirect_dir=on. With "on" the folder must arrive in the Trash with its content intact. With "off" the test expects the exact error, the untouched folder, the empty info folder and no .Trash-uid at the top. For `mount` and for `strerror` on a failed mount I need sys/mount.h, cerrno and cstring.

Mounting needs root and a private mount namespace, so each run skips on its own when it cannot mount. The whole test reports GTEST_SKIP only if both runs were skipped, so one working setting still counts. The ext4 inode-reuse test elsewhere is widened to xfs, btrfs and tmpfs at the same time.